When the crawler fetches a source page, it resolves the page's relative links, and the targets of its frames and redirect stubs, against the page's own address. It ignores any base address the page declares, so sites that set one produce broken article links. A publication time that the page states in its markup is also thrown away. Article dates then depend only on text scraped from the body, which is often missing or wrong. Links should resolve the way a browser resolves them, and a stated publication time should be carried through so it can inform the article date.

Today the fetch function builds the page with only a body and the fetched url. When it meets a short "location=" redirect stub, it follows the target as-is if the target is absolute. Otherwise it resolves it against BaseDirectory(url). The head is then cut away by CutToBody, so any base element and any publication metadata in it are gone before the callers see the page. The callers in turn pass the raw url to ExtractLinks and BaseDirectory(url) to FrameLinks. That is why a declared base href never takes effect.

I am moving resolution onto a single PageAddress helper and dropping the hand-rolled IsAbsoluteUrl/ResolveRelative pair. This file uses that helper for the redirect target too, so every path joins addresses the same way. Before the body is cut, I read the first base tag whose href is non-empty after trimming and resolve it against page.finalUrl, because a relative base is relative to the address that was actually reached. If there is none, linkBase stays at the url it was initialised with. In the same place I record StatedPublicationTime(text) into the page, which is the last point where the head is still present.

Both crawl classes must switch to page->linkBase for ExtractLinks and for FrameLinks. FindArticle has to take the stated time and combine it with the scraped date. Tests should pin down a relative base, which resolves against the final url. They should cover an empty or whitespace base, which is skipped for the next base tag. They should confirm that a page with no base keeps the fetched url, and that a stated time flows through to the article date.